The reminder's bus name and the single-copy meeting place both need to know which folder is which on disk, and each works it out on its own. They should share one answer, so every spelling of a folder (link, bind mount, /proc/self/fd/N) gives the same reminder and meeting place.

Today the single-copy header declares `FolderIdentity` and `folderIdentity()`, which stat the folder and return device and inode. `reminderBusName` does not use them. It calls `::stat` itself and builds the bus name from `st_dev` and `st_ino`. Both paths answer the same question, but they are two copies that could drift apart. A reminder process should probably not pull in the single-copy header just to reach a plain stat helper either. So I move the struct and function into the safe-file header, which already holds folder helpers like `folderRemoved`. That header needs `<optional>`.

The single-copy header then includes safefile.h instead of defining its own. `findMeetingPlace` and `reminderBusName` call the shared function through the `Module1` namespace, and the reminder file drops `<sys/stat.h>`. A failed stat still gives nullopt, so the empty bus name and the meeting error stay as they are. The existing identity test should go on passing after its calls are qualified: a link, `real/sub/..`, `real/` and `./real` all match `real`, a different folder gives a different inode, and a missing folder gives nullopt.